An isochronous adapter driver is being added next to the bulk one, and its property handlers need the same basic-support answer and the same value/instance size check that the bulk driver's handlers use. Today these routines and their constants live only in the bulk driver, next to its topology code, so the new driver cannot use them without duplicating them. Both drivers should answer these property requests identically from one shared definition.

The bulk driver's header declares kNoNode, kNoPropertyType and kNodePropertyAccess. It also declares PropertyBasicSupport and ValidatePropertySizes, which are implemented at the bottom of the topology source with two file-local size constants. PropertyBasicSupport answers with STATUS_BUFFER_TOO_SMALL below four bytes. With room for a ULONG but less than a KSPROPERTY_DESCRIPTION, it copies the access flags. With room for a full description, it writes one without members, leaving the type set empty when the type is kNoPropertyType. ValidatePropertySizes treats a zero ValueSize as a size query and returns STATUS_BUFFER_OVERFLOW. It succeeds only on an exact value size with a buffer and a large enough instance. Nothing here is bulk-specific, so I am moving the declarations, constants and bodies into a common property_support header and its source under drivers/common. The bulk header shrinks to a comment and an include of that header, so existing bulk includes keep compiling. Copying the code into the iso driver would let the two drift, so I am not doing that.

The two private constants kAccessFlagsBytes and kDescriptionBytes go with the bodies. The topology source then only keeps the descriptor and mode code. The device registry header gets the same treatment through drivers/common/device_registry.h. The build files probably need the common source listed for both drivers. The moved routines should behave exactly as before, so tests need to pin every threshold: zero value size, 4 to 39 bytes, 40 or more bytes, a null Value, and the size-query path.